The detailed engine always drops particles from dropHeight, a fixed height above the ground. On a tall pile this means boxes start inside or far below the pile's top. Stacking should be able to drop from a set height above the pile's surface, the way a luffing boom follows the pile. The detailed engine must reject a negative or non-finite fall height as a bad setting.

At present the detailed simulator starts every fall from the configured dropHeight above the ground. A pile taller than that buries the start point. The configuration is gaining an optional fallHeight, meant as metres above the surface at the drop position. Once it exists, a bad value has to be refused like the other settings. It should go through the same std::invalid_argument path that the constructor's comment describes for dropHeight, with a message that names "fallHeight".

In this test file I am extending the table of bad settings already passed to INSTANTIATE_TEST_SUITE_P. I am adding three cases: -0.5, nan and infinity, each expected to report "fallHeight". Zero must stay valid, since the boom tests drop straight from the surface with a fall of 0. So the check should reject values below zero and values that are not finite, and it should not reject zero. I still need to look at where the constructor validates dropHeight and put the fallHeight check beside it. I also need to confirm that the nan and infinity names used in the lambdas are in scope in this file.